When a float document is previewed in the dialog with the row-by-row renderer, the preview draws through the host's own output buffers, yet float pixels do not end up in the host's output rows the way 8-bit and 16-bit pixels do. The float preview should be composited like the other depths' previews and stored as floats into the host's output row, so the pane shows the same result for every document depth. Pixels that fall outside what the host delivered should simply be skipped.

Today BlendPixelOnDocumentScale sends every float pixel, and every pixel of an image export, to CompositeOutputPixel. Only the 8-bit and 16-bit paths blend against the backdrop and then look up the host's output data with HostBufferPosition, storing through StoreSamples. That was fine while the dialog preview always rendered into the module's own buffer. With the row-by-row preview, RebuildPreviewSource can hand the work to the renderPreview routine. It still sets runMode to kRunOwnBuffer, but the rows are drawn through the host's buffers and shown through the host's display call. A float pixel in that mode probably still goes to the own-buffer target, so the host's row never receives it.

I want to catch the case where the scale is kScaleFloat and runMode is kRunOwnBuffer. There I capture the current CompositeTarget and switch its store.runMode to kRunHostDocument, so the compositing stays what the target already does while the store lands in the host document's output. I will not copy the 8/16-bit blend for floats, because the existing composite target already handles float samples. The export path, and float rendering outside the preview, keep going to CompositeOutputPixel. I also pull the host-output lookup and store into a small templated helper. It does nothing when HostBufferPosition reports no delivered position, and the integer paths then share it.

Writing the preview into the output buffer means later input requests could read filtered pixels. The host session has to keep serving the run's starting pixels once output has been stored. A test should use a headless float document with the row routines installed. It should check that the preview rows in the output hold the composited floats, that input rows stay unfiltered, and that a pixel outside the out rect writes nothing.